The onboarding screen takes the whole app state object, even though it only starts a home-folder scan or a developer-leftovers scan. Screens should take just the pieces of state they use. That makes their dependencies plain and lets them be built and tested without the rest of the app.

Right now OnboardingView holds an AppState reference. In choose() it reaches through it with state_.folderScan().scanHomeFolder() for one card and state_.developer().startScan() for the other. Nothing else in the view touches the state: the entrance animation, layout and restyling never read it. The view takes the whole state only for those two calls. I'm already moving the inspector, search and large-files views onto narrow dependencies, and onboarding should match them.

So the constructor will take a FolderScanState& and a DeveloperState& and keep them as folderScan_ and developer_. The header forward-declares both instead of AppState, and the source includes their headers. Both references stay non-const because starting a scan changes that state. The view never listened for a changed signal, so there are no connections to rewire. Whatever creates the view will probably need to pass the two pieces instead of the aggregate. A test should build the view from bare FolderScanState and DeveloperState objects. It should then check that choosing each card starts exactly the matching scan.